When a text message arrives with half a UTF-16 surrogate pair (a lone high or low unit), the text delivery path throws instead of passing the text on. Any text should be delivered as UTF-8, with an unpaired half shown as U+FFFD and whole pairs kept as their one character.

Today deliverText in LinkMessage reads the "Text" attribute into a buffer one unit longer than kMaxTextUnits. It then hands that buffer to the SDK's String class, calls toMultiByte(kCP_Utf8), and passes text8() to receiveText. That conversion throws when it meets half a surrogate pair. So a message whose text holds a stray 0xD800 never gets delivered cleanly. I don't want to pre-scan and scrub the buffer just to keep using String. Our Utf16Text helpers already hold fromUtf8 and a bounded length, so the reverse direction belongs there too. I'll declare toUtf8(text, limit), returning std::string, which means the header needs <string>. Every code point gets encoded by hand, a valid high+low pair is combined, and any lone half becomes U+FFFD so nothing is refused.

A high unit as the last unit within the limit has no partner and must be replaced. I won't peek past count. A low unit that comes first is also replaced. The buffer is cut at kMaxTextUnits, so a pair split at the cut degrades to U+FFFD. The conversion allocates, so unlike its neighbours it isn't noexcept. Tests should check three things. First, processor->notify still returns kResultOk for long texts with a 0xD800 in the middle. Second, the controller prints "a", U+FFFD, "b", U+FFFD, then the four-byte encoding of the pair from D83C DFB5. Third, long texts are still cut.